The Hybrid test in OtherModels pins the exact values that a curve gives beyond its ends, such as 2.86 at a cycling rate of 60. It also checks the value at 2.5. Those numbers belong to the curve lookup's own tests, not to the model tests. This test should only check that the model warns under the curve's own name and limit.

Today the Hybrid test runs part 33 at a cycling rate of 2.5 and expects slot 4 to be 1.075. It then runs part 33 at 60 with u8(152, 7) and expects the warning " For  Circulation rate/1000 hours > 50 the model may be invalid" and slot 4 equal to 2.86. The comment gives the formula as 2.55 + (2.55 - 1.62) / 3. Both checks copy the curve lookup's interpolation and extrapolation arithmetic into a model test, so any change to how curves are read breaks tests that have nothing to do with the curves. The same pattern shows up in the resistor/capacitor, integrated-circuit and semiconductor tests, and I am trimming those the same way.

I keep the expect_warned call, since the warning text names this curve and gives its limit. I drop the 1.075 check at 2.5 along with the value beyond the end. I do not have the model recompute the numbers itself, because that would still duplicate the curve logic. The table rows above stay as they are. I should still confirm that the curve's own tests cover the extrapolated values, so that no coverage is lost.